The metadata-only reader reports its failures as the numbers the image object shows to users (codec code plus 1000), not as codec codes. Every other codec function returns plain codes, so callers of this reader get a different kind of value and tests compare against magic numbers like 1003. The reader should report its error as the codec's own error code. Turning a code into the number users see should happen once, where errors are shown, so the codec layer stays free of presentation details and its results can be compared by name.

Right now ReadMetadataOnly and its helper ReadContainer put ErrorNumber(kCannotOpen), ErrorNumber(kUnsupported), ErrorNumber(kCorrupt) or ErrorNumber(code) into result.error. That field is declared as std::optional<std::int32_t> and documented as "codec code + 1000". So the codec layer decides how errors look to the user. The lister then returns read.error as is. It also keeps its own constants, 1004 and 1000, for memory and unexpected failures. Those repeat the same +1000 rule by hand.

I want to change the field to std::optional<Code> and store the code directly at each failure site. The failure sites are: the open failure, the mapping failure, the unsupported type, the three container branches (HEIF, WebP, JXL) that report kCorrupt, and the JPEG/PNG dimension code. The header must include CodecBasics.h for Code, and its doc comment should name kCannotOpen, kUnsupported and kCorrupt in place of 1001/1002/1003. I could keep ErrorNumber in CodecBasics and have the lister call it. I think it is better to move the numbering out of the codec basics entirely, into a separate errors header that the lister includes. Then the enum comment only points there.

The lister's read path becomes ErrorNumber(*read.error), and its local number constants should go in favour of that shared mapping. The other callers of the removed ErrorNumber in the codec layer still need a look, so every site converts at the display edge. The container test cases should expect codec::kCorrupt for text.webp and text.heic, and the error field in that test becomes optional<codec::Code>. The hostile-size test should check the number from the image's load error, not slice it out of the message text.